The pen, brush and pen-mode enumerations are plain unscoped enums. Their value names (psSolid, bsClear, pmCopy and so on) spill into the surrounding scope and convert silently to integers. The names used to publish them as properties are also kept as separate inline string lists, far from the enums, and those lists must stay in the same order by hand. I want these enums scoped and typed, with each enum's published names kept next to its declaration. Separately, every one of the sixteen pen modes should draw with its own effect on screen. None should quietly fall back to copy.

Right now TPenStyle and TBrushStyle are unscoped enums, and so is TPenMode. The defaults in TPen and TBrush use bare names like pmCopy, psSolid and bsSolid. When TPen and TBrush register their published properties, each Enum call takes a braced list of name strings. That list has to match the declaration order exactly, and nothing checks it. CompositionFor has a default branch, so any mode without an explicit case is drawn as pmCopy, which is what its comment says.

I'll make each of these an enum class and put a TEnumInfo specialization with a constexpr Names array right beside the declaration. The header then needs platform/EnumInfo.h. That way the builder can take the names from the type and the inline lists go away. Keeping the names at the enum is better than keeping them at each registration, because every future enum gets the same single source. The order still matters: Names must list values in declaration order, or stored streams will read back the wrong value. I'll write the names out carefully against each enum. Member defaults and the published Default calls need qualified names. The function bodies that switch on these enums can use `using enum` to stay readable. The canvas header also defaults to pmCopy and needs the same treatment, probably along with its other enums.

For CompositionFor I mean to drop the default branch and map all sixteen modes explicitly. Then a missing case turns into a compiler warning instead of a silent pmCopy, and the header comment changes to say each mode has a mapping. Tests should pin down three things. Each enum's names should round-trip through the published property. The defaults should still be pmCopy, psSolid and bsSolid. Every pen mode should produce its own composition mode.